The test for removing dead temporaries skips itself completely when it does not run as root, because only root can create a symlink owned by another user. As a result, nearly everything it checks goes unchecked in ordinary non-root runs. Only the part that needs the foreign link should be dropped. The rest should still run, and the test should still report that it skipped something.

At present, `RemovedOnlyWhenTheirsAndNoRunHoldsThem` calls `foreign_symlink(outside.path(), dest / "via")`. If that fails, it hits `GTEST_SKIP()` before `remove_dead_temporaries` is ever called. Without root, that means none of the checks run: the dead link is not checked for removal, the live link is not checked for being kept, the `gone` entries are not checked, and the files above the folder or reached through `above` and `a/../..` are not checked for being untouched. Only the "via" folder needs the foreign link. Every other case works for any user.

I'll keep the result of `foreign_symlink` in a bool and build the folder list as a vector. "via" goes into the list only when the link exists. The expected count stays at 5. The "via" case is one where nothing may be removed, so leaving it out should not change the count, though I should confirm that against `remove_dead_temporaries`. The `GTEST_SKIP()` moves to the very end, after every EXPECT, so a non-root run still reports the gap instead of passing quietly. I'll use the same approach in the sibling test `ListEntriesOutsideTheInstallationFolderAreRefused`. There, the loop skips only the "escape/" entries when the link is missing, and the skip sits after the loop. The test has to pin down that the outside file is unchanged whether or not "via" is in the list.